Opening an LSU list hands the list record around as a raw pointer, and each failure path has to remember to free it by hand. A later return added between the allocation and that cleanup would leak the record, and moving the cleanup could free it twice. The wanted outcome is that a failed open always frees the record and a successful open hands it to the host. Closing the list, whether the server is still open or has already gone, should free it clearly and exactly once. The rest of the plugin should read the same way.

Today pgn_open_lsu_list allocates the list with a nothrow new and fills in handle, counted and conn_gen once the server replies. It then publishes the list through *out. The only cleanup is a trailing check that deletes the list when rc is not STS_EOK. That works only while every failure sets rc and falls through to that one spot. In pgn_close_lsu_list the list is deleted in two places: on the path where the list outlived its server handle, and at the end when rc is STS_EOK. Both come after uncount_lsu_list.

I am making the open path own the list from the moment it is allocated, and releasing it only at the single point where *out receives it. Any other exit then frees it, and the hand-written delete goes away. The null check after the nothrow allocation still works against the owner. *out stays nullptr on failure, so the trace in op.exit reports the same thing as before. I could keep the raw delete and just audit each return, but the same cleanup is being done across the server handle, the log and the management client. Matching that is easier to keep correct.

In close I keep the order: uncount first, then free. Where the close fails, the list is still not freed, as it is now. Each free becomes a scoped owner taking the pointer, so it reads the same as the other close functions. A test should cover several cases: an open that fails after allocation (for example, a server error reply) releases the record under a leak checker, a successful open followed by close frees it once, and closing a list after its server handle is closed frees it without touching the server record.